The level's economy counters are only a skeleton today. Gold is added and spent by plain arithmetic and can wrap on overflow. The HUD's displayed gold never moves. The combo chain of quick kills has no rules, and update does nothing. Gems cannot be added or spent, and leaks cannot be recorded. We need working counters: gold that saturates instead of wrapping, a combo chain that awards a bonus for quick consecutive kills, a displayed gold value that rolls toward the real one, and gem and leak bookkeeping. Building, upgrading, selling, gem conversion and collected gems all depend on these.

Right now LevelStats is a header outline. addGold and spendGold are inline `gold += amount` and `gold -= amount` on int32_t fields. update discards dt. registerKill is declared, but the combo rules are marked as still to be filled in. The level is gaining the tower economy: build with gem conversion, upgradeToLevel, tierStep, sell, buySpot, collectGem, and gem drops that count when they start flying. All of it needs real counters. Plain int addition can wrap once large amounts or repeated refunds arrive, so I want one static SaturatingAdd(int, int64_t) that every change to money goes through and that clamps to the int range in both directions.

For combos, registerKill adds the kill's gold. If the combo window has already passed, it ends the previous chain first, and the late kill does not count into a new one. endCombo is private and settles the bonus into comboBonusTotal and gold. The level's frame splits the world into sub-steps when the scaled step is longer than maxWorldStep, so I split update into two halves. advanceCombo can run inside those sub-steps, and rollDisplayedGold runs once per frame. update then just calls both with the unscaled frame time. If rolling ran once per sub-step, the HUD counter would roll faster whenever a frame is split.

spendGold trusts the caller to have checked the balance. spendGems returns false and changes nothing when the gems are short. addLeak adds the damage and increments leakCount. reset keeps its current contract of zeroing everything except gemsCount and comboWindow, since the gem count mirrors the profile. I also switch the fields to plain int, to match the new signatures. Tests should check:
- saturation at INT_MAX and INT_MIN;
- a kill after the window ends the chain without starting a new one;
- the bonus is credited once when the chain ends;
- displayed gold converges on gold and does not overshoot;
- spendGems refuses without side effects;
- reset preserves gemsCount and comboWindow.